When a table is exported to an Excel workbook, the record numbers and number fields should come out as number cells a spreadsheet can calculate with, not as text. Importing a workbook should read number cells back as their numbers, with whole numbers written without ".0". The export and import help texts should describe this behaviour, including the cases that still go in as text.

The export help text today says how CSV, TSV and JSON render values. JSON gives numbers as numbers, but nothing is said about the workbook. The import help only says DATA may be an Excel 97-2003 workbook. Once record numbers and number-field values are written as number cells, the help has to say so. It also has to name the cases that cannot be a number cell. A float goes in as the grid shows it, to 15 digits, because that is the precision a spreadsheet holds. A float that is not a number goes in as text. So does a whole number beyond 2^53, since a double cannot hold it exactly and a number cell would silently round it. Every other field stays a text cell.

On import, a number cell arrives as a double. A whole value has to come back as "5" and not "5.0", so the editor's rules and the comparison with what the record already holds see the same text the grid shows. I am changing only the help strings in AllCommands here. The workbook writer and reader need their own changes, which still need a look. Tests should round-trip a record number, an integer field, a float beyond 15 digits, a value that is not a number and an integer above 2^53, and check each cell's type and the text that comes back.